When a file that is not a Tandem+ ROM is opened, the error shows its game code raw. NUL bytes, line breaks or terminal escapes from that code can cut the message short in a dialog or act on a terminal. Control characters should instead appear as readable escapes. The rest of the message should stay intact, including the hint about which file to choose.

Today open_rom reads the four bytes at 0x0C through utf8_lossy, which turns invalid sequences into U+FFFD. It then formats "game code {}" with that result as it stands. Valid UTF-8 control characters pass straight through. An ELF file gives four NULs, and a stray 0x0A or 0x1B lands in the text. I want a helper that takes the already-lossy, valid UTF-8 string and writes every C0 control, DEL, and C1 control as "\x" plus two lowercase hex digits. Escaping afterwards keeps utf8_lossy's job unchanged. Because the input is valid UTF-8, the C1 controls U+0080–U+009F are exactly the pairs C2 80–C2 9F. For those I escape the second byte and skip it. Other characters, such as é or the no-break space C2 A0, must pass untouched.

The test should take several four-byte codes and check both the error value and format_error's full sentence. It should cover plain ASCII, U+FFFD replacement, é, all NULs, a line break with ESC and DEL, NEL beside a no-break space, and a C2 9F pair followed by a lone 0x80 and then 0x1F. The header needs a declaration with a comment saying which range gets escaped and why.